Piece buffer ownership is handled by hand today. The pixels, mask and the two neighbour lists are raw owning pointers, freed by a hand-written destructor and a separate release() routine that walks the piece's chain. Tests hand pieces buffers with raw new. That makes it easy to leak a buffer, free one twice, or free another piece's buffers through the chain. I want each piece to own exactly its own buffers and give them back automatically when it goes away. No piece should free anything belonging to another piece on its chain, so pieces can be destroyed in any order.

Right now a Piece holds pixels, mask, neighbours and neighbourOffsets as raw pointers. ~Piece frees the neighbour lists and its own pixels and mask. release() frees this piece's neighbour lists, then walks the `next` chain, calling imageChanged() and freeing every chained piece's pixels and mask. That is the muddle: release() reaches into pieces it does not own. reserveNeighbours also does its own nothrow allocation, zero fill, copy and delete dance. When allocation fails it returns early, which is why setGridNeighbours has to check `neighbours == nullptr` after reserving.

I'll turn all four buffers into unique_ptr arrays in the header. The destructor and release() then go away, and each piece cleans up only itself. I'd rather not keep release() as a chain-wide helper built on top of smart pointers. Dropping it matches the stated rule that a piece owns only its buffers and never the pieces of its chain. Callers of release() elsewhere, probably board teardown or rebuild code, still need a look. They may rely on the imageChanged() call it made, and they may need to reset buffers explicitly. The header comment should also note that chains point into the board's block of pieces, so that block must never move a piece.

In reserveNeighbours I'll use make_unique, which value-initialises, so both lists still start zeroed without the fill. It throws on failure instead of returning quietly. Since the lists are then always present after reserving, the null check in setGridNeighbours can go and only `columns == 0` stays. The copy of the first `kept` entries uses `.get()`, and both lists are moved in. freeNeighbourLists becomes two resets plus zeroing the count and capacity.

Code that passes these buffers to raw-pointer APIs, such as draw() with sprite.prepare and blitAlpha, needs `.get()`. Tests that assigned `new[]` results need make_unique, and the test that checked release() on a chain goes, since that behaviour no longer exists. Indexing keeps working through unique_ptr<T[]>'s operator[]. Tests should still pin down four things. Reserving keeps the first entries and zero-fills the rest. Shrinking the capacity clamps neighbourCount. A grid piece gets its neighbour lists. Destroying pieces linked by `next` in any order must not touch the other pieces' buffers.